Sprite frames, sprites and nine-slice sprites each keep their texture by hand, calling retain and release in setters and destructors. This is easy to get wrong and fragile in the face of future edits. Texture ownership should be automatic, with unchanged behaviour for callers who set or read a frame's texture.

Today CCSpriteFrame holds a raw CCTexture2D pointer marked "retained". setTexture retains the new texture before releasing the old one, so setting the same texture again is fine. The destructor releases it. CCSprite and CCScale9Sprite repeat the same pattern, and each has its own small make helper wrapping autoreleasedIf. I want the member to be CCRef<CCTexture2D>, so the smart handle does the retain/release pairing. The destructor and setTexture then become plain default and assignment. getTexture returns m_texture.get(), and createWithTexture ends with autoreleased(frame) in place of a separate autorelease call.

Because CCRef needs the texture type complete when it is destroyed or constructed, I move the constructor out of line in the source file, where the destructor already is, and default both there. That is probably why the headers only forward-declare CCTexture2D. The header gets the same change. Edge cases a test should pin down: setting null, setting the same texture twice, and replacing a texture. In each case the texture's reference count should go back to where it started once the frame is freed.